Gzip archives are decompressed through libarchive's filter, and the gzip trailers are checked separately once the stream is read. So a damaged gzip member can go unnoticed until the very end, and a gzip stream compressed a second time is treated inconsistently. The stream should be inflated so that every member's trailer is checked as it goes. The extraction code has to keep telling its caller apart from "broken", "too large" and "unsupported method" whatever decoder failed. It cannot rely on asking a libarchive handle why decompression stopped, because for gzip there will be none.

Today the extraction code learns why decompression failed by handing `m_stream.decoder()`, a libarchive handle, to `failure(archive*, what, false)`. That function checks for encryption only when the reader opened. It then asks `allocationFailed(a)` (archive_errno ENOMEM or errno ENOMEM) and `isUnsupportedMethod(a)` (EILSEQ with "nsupported" in the message) before it falls back to Broken. After the read loop in `readToTheEnd`, `trailersMatch` reports a gzip trailer mismatch as Broken on its own path.

The stream is moving gzip off libarchive's filter onto zlib, which checks each member's trailer itself. For a gzip archive there is no decoder handle to interrogate any more. The stream will instead carry an errno-style code and a message through `errorCode()` and `error()`: ENOMEM for memory, EILSEQ with "Unsupported" in the words for methods we do not read, anything else for damage. The separate trailer check goes away with it, so the `trailersMatch` block in `readToTheEnd` has to go too. A bad trailer now comes out of `next()` as a negative size, like any other damage.

I don't want two copies of the classification logic, one for a libarchive handle and one for the stream. So I'll pull the decision into a `failure(what, code, why)` that maps the code and text to TooLarge, Unsupported or Broken and reports the matching message. The archive-based `failure` keeps the encryption question in front, since that still needs the reader's format. It then forwards with ENOMEM when `allocationFailed(a)` holds, otherwise with `archive_errno(a)`, and with `archiveError(a)` as the text. This folds `isUnsupportedMethod` into the shared function and keeps the "nsupported" spelling, which matches both "Unsupported" and "unsupported". The three call sites that used `m_stream.decoder()` (in `openReader`, `readToTheEnd` and `readFailure`) become one `decompressionFailure(m_stream)`, so the "decompressing it" wording lives in one place.

One subtlety: the old path passed `opened = false` for decoder failures, so encryption was never asked of the decoder. The new path never touches encryption for stream failures either. The behaviour stays the same there, and it also guards against the stale format pointer. For the gzip path, the stream sets ENOMEM only when zlib ran out of memory and 0 when inflating fails otherwise. A corrupt gzip therefore lands on Broken, which is right. The "compressed more than once" case now gets EILSEQ plus the message starting "Unsupported". It must still classify as Unsupported, which the substring check does.

For the libarchive-backed decoders (bzip2, xz, lzma), the stream probably copies the decoder's errno and message into its own fields when it fails, through `failInDecoder`. I still need to confirm that it applies the same ENOMEM-from-errno rule `allocationFailed` used, because errno is cleared before each call. Otherwise an allocation failure in bzip2 could slip to Broken. It's also worth a look that `readFailure` still consults `m_stream.failed()` before the reader, because the format reader's own error would blame the format.

Tests should pin down four things. A gzip tar whose trailer CRC or size is wrong exits Broken, including a multi-member file with a bad second member. A gzip whose decompressed start is itself gzip, bzip2 or xz exits Unsupported. A bzip2 or xz stream that runs out of memory under the limit exits TooLarge. A clean gzip tar still extracts fully, with the read carried through the compression's padding and trailer past the tar's end marker.